The window classes are still named after their form numbers: Form5, Form6, Form14, Form4 and the rest. The shared state type still carries the generic name Module1. Anyone reading a call site or a stack trace has to look up which window "Form5" is, and nothing in the type name says what Module1 holds. The code should instead say what each thing is: the message input window, the alarm message window, the data file chooser, the alarm set window, and the shared application state. Behaviour must not change at all. Only the names should become meaningful.

Today this file defines the message-input window as Form5. It is a top-level QWidget that loads a saved font size and position through MessageInput::load. It keeps the text within its input rules on every textChanged signal. Save and Abandon buttons call cmdOk_Click and cmdCancel_Click. Two label buttons shrink or grow the font and beep at the limits. On close it stores its position and releases the front. Every method, every connect() pointer-to-member and the DeactivationHook::install call are spelled with the Form5 qualifier, and Form_Load and Form_QueryUnload bind the state as a Module1 reference.

The problem is the names, not the behaviour. Form5 says nothing about the class, while the rest of the code already speaks in terms of MessageInput, kWhoMessageInput and the "Input Message" title. Module1 is the same: it is the shared state reached through m_ctx.state, and the name hides that. I'll call the class MessageInputWindow and the state type SharedState. That follows the domain vocabulary already in use, so the window's name matches its helper namespace and its "who" constant.

I'm doing a plain rename, not a wrapper, typedef or alias that keeps Form5 alive. An alias would leave two names for one thing, and the point is to stop the old numbering from appearing anywhere. Because every reference is a qualified member pointer or a type name, the compiler will flag anything I miss, so a full rename is cheap and checkable. The method names Form_Load, Form_Deactivate, cmdOk_Click, lblMinus_Click and so on stay exactly as they are in this pass. Renaming them would widen the change and mix behavioural review with naming.

This cannot be done in one file. The header declaring the class must be renamed in step, along with whoever constructs the window and calls showInput. That is probably the main window or a window registry, which I still need to check. The state type rename touches its own declaration and every other window that binds m_ctx.state. Form6 becomes AlarmMessageWindow, Form14 becomes DataFileChooser and Form4 becomes AlarmSetWindow. The static MinDropDown helper that AlarmSetWindow used through Form8 now lives on AlarmListLogic, so that call moves too. I also need to search for string uses of the old names, such as objectName values, settings keys or qWarning text. Settings keys especially must not change, or saved positions and font sizes would stop loading. The qWarning here only mentions "the message window", so it is fine.

A few edge cases need care. The constructor signature grows past the line limit once the name is longer, so the initializer list moves to its own line without changing order. The default destructor still needs an out-of-line definition, probably because the header forward-declares members. Qt's pointer-to-member connect has no string-based SIGNAL/SLOT fallback here, so nothing fails silently at runtime. If any connection elsewhere used the old string macros with class names, it would still need a look.

Tests should pin down that nothing moved. Opening the window should still load the stored font size and position. Save should persist through MessageInput::save, and Abandon should leave stored state untouched. The minus and plus labels should step the font and beep at the bounds. Closing should release the front to 0. Any existing tests referencing Form5 or Module1 need their names updated. A compile of the whole project is the main guard that every reference followed.